The main frame and canvas classes expose their widgets and playback state as public members: `menuBar`, `toolBar`, `fileList`, `clock`, `animationTimer`, `statusBar`, the splitter, and the export bookkeeping. The tests reach straight into them. This keeps those members public even though nothing else in the application needs them, so any code can change the frame's internals. The frame should keep its state to itself while the tests can still read it. All the existing test checks on the clock, timer, menus, toolbar, file list and status bar must keep passing with the same meaning.

Today the open/close tests read the frame's state through plain member access on `mainFrame` or `frame()`. That covers `menuBar->IsEnabledTop(1)`, `toolBar->GetToolEnabled(id)`, `fileList->GetItemRect`, `clock.SetSteps`/`Steps`/`Time`/`GetState`, `animationTimer->Start`/`IsRunning`/`GetId`, and `statusBar`. The startup, clock and export tests do the same, and the export tests also touch separate `exportDir`, `exportFile`, `exportFrame` and related fields. The only reason these members are public is so the tests can reach them, and that is the real problem. As long as the frame's internals sit in its public interface, I cannot make them private or restructure them.

I am going to route every test read through one accessor, `Internals(...)`, that takes the frame (or the canvas) and hands back the hidden state. The frame's own members can then become private. The accessor stays the single test-only door in, probably a friend of the frame. I prefer this over adding a public getter per member on the frame. Getters would re-expand the public interface I am trying to shrink, and most of them would exist only for tests. I also don't want to make the whole test fixture a friend. That would tie every test class to the frame's layout, while one accessor keeps the coupling in a single place. It also handles both `mainFrame` and `frame()`, because the helper functions at the top of this file use the global while the test bodies use the fixture.

In this file the work is mechanical. `AnimationControlsEnabled` checks `Internals(mainFrame).menuBar` and the `toolBar` null test, then compares each tool's enabled state. `ClickEntry` takes the item rect and the child window from `Internals(mainFrame).fileList`. The tests for open not touching time or playback, for closing the last figure during playback, and for open with the status bar hidden all swap `frame()->x` for `Internals(frame()).x`. Values and assertions stay exactly as they are: steps 13, `ID_TIMER_BACKWARD`, the 0.07 wait threshold, the "Playing forward..." and "Stop" status texts, and the null `statusBar` after hiding it. Calls that are already public wxWidgets API, such as `frame()->GetMenuBar()` and `GetToolBar()` in the startup tests, stay on the frame. Those are the real public interface and serve as a cross-check that the internal pointer matches it.

Some things have to change elsewhere. The frame needs its members moved out of public view, plus the accessor declaration and its friendship. The export state gets grouped. The export tests now read `exportSequence.dir`, `.file`, `.iniFile`, `.povFile`, `.endTime` and `.frame`, so the frame's export-handling code must be renamed to match. The canvas gets the same treatment, since the startup test calls `Internals(mainCanvas).MakeCurrent()`. That means `MakeCurrent` is probably no longer public on the canvas, and any non-test caller of it needs a look. Other test files using `frame()->clock` or similar need the same rewrite, or they will stop compiling once the members go private.

There are a couple of edge cases. `statusBar` can be null after `ID_SHOW_STATUSBAR` toggles it off, and `toolBar` is guarded by a null check in `AnimationControlsEnabled`. The accessor must give back the live pointer, not a snapshot, so those null states still show. It also has to return a reference to the real `clock` and `animationTimer`, not a copy. Otherwise `SetSteps(13)` and `Start(100000)` would act on a throwaway object and the assertions that follow would pass or fail for the wrong reason.

For testing, the existing suite is the specification and must pass unchanged in meaning. The compiler is a useful check too. Any leftover direct member access in tests should fail to build once the members are private, which confirms the encapsulation actually holds. I will also make sure `ClosingTheLastFigureDuringPlaybackStopsIt` still sees the timer stop and the clock freeze at the same time value, because that test leans hardest on reading live state.